The script runner's header lists every script verb twice over: once as a private member function per verb and again in the verb table, and the runner's state sits in plain members that the verb code reaches through the class. Adding or checking a verb means editing the class, the table and the implementation together, and the header drags in a `std::map` that callers never use. The verbs should be declared in one place, grouped by family, with the runner's public interface and behaviour unchanged. A test should also be able to check each verb's name and usage against what the verb actually takes.

Today `ScriptRunner` declares a private `Line` and `Verb`, a static `Verbs()` that returns a `std::map<std::string, Verb>`, and 29 private handlers from `HotKey` to `Drag`, plus a shared `Expect` helper. It also holds the host, the hot-key handler, the two `FILE*` streams and the log and message-box cursors as members. Every verb is therefore a member function, so its declaration leaks into the public header, and adding one touches three places. Nothing outside the class can walk the table, so no test can confirm that a verb's usage text matches the number of words it checks for.

I want each verb to be a free function that takes a session and a line. The run's state moves into a `ScriptSession` that holds the host, the streams and `logCursor`/`boxCursor`. The header then only forward-declares `ScriptSession` and keeps it behind a `std::unique_ptr`. That makes the destructor non-inline, so I declare `~ScriptRunner()` here and define it where `ScriptSession` is complete. I delete copying, because a copied runner sharing one session would be wrong. `<map>` gives way to `<memory>`. I prefer this over keeping member functions and just moving the map: free functions let the verbs be split into files by family, for example the looking verbs (dump, snapshot, wait, expect-log, expect-box) and the answering verbs (menu, colour, font, chooser). It also lets a single table in verb_table.cpp be the one list. `Expect` becomes a file-local helper beside the two verbs that use it.

Some behaviour has to carry over exactly. `ExpectLog` and `ExpectBox` keep their separate cursors, now in the session, so repeated expectations still scan forward from where the last match left off. `Wait` still refuses empty, non-numeric or negative input. The `afterLine` hook and `Run` stay public and unchanged. The top comment should point readers to verb_table.cpp and script_verbs.h.

The test should walk `ScriptVerbs()` and check several things for every verb. The name must be unique, and `FindVerb` must return that same entry. The usage line must split cleanly, with the verb's name as its first word. The count of required words (leaving out bracketed and "..." ones) must equal `words`, or be no more than it when `atLeast` is set. Every verb must have a run function, and control-targeted verbs must have a `wanted` predicate. The test should also pin the total at 29 and check that an unknown name gives null.